Downloaded files can be sent compressed today. Files are fetched as the server's encoded answer, and curl decodes it. The client cannot tell whether curl's decoder reached the end of the compressed stream. A body that is cut short but matches its announced length therefore looks whole, and it can overwrite a good local picture or archive. Files should be requested exactly as stored and checked strictly. A file that arrives compressed anyway should be refused and the existing local copy kept. Command answers should still be asked for compressed. The link-fault tests should reflect this.

Right now CurlTransfer sets CURLOPT_ACCEPT_ENCODING to "" on every request, so command answers and file downloads both accept any encoding curl can undo. That is fine for command answers, because a cut XML answer never closes and shows up when it is parsed. File bodies are different. They go straight to the sink, and completeness is judged only by the announced length or by seeing the end of the chunks. Curl does not say whether its decoder finished the compressed stream, so a truncated deflate body can pass as whole. Pictures and archives are already packed, and compressing them again gains little.

When a sink is set, I stop asking for content encoding on that transfer and turn off curl's content decoding. Simply leaving the Accept-Encoding header out is not enough, since a request without it accepts any encoding. So I add "Accept-Encoding: identity" explicitly. A server may still send a compressed file, so I check the Content-Encoding header once, at the first write with status 200. If it names anything other than empty or "identity", the write callback returns 0 and finish reports a new error, ErrEncodingNotAsked with number 1013, with a message naming the encoding. There is one edge case: an empty 200 body never reaches the write callback. For that, finish also runs the encoding check when a sink is set and the check has not happened yet, so an empty compressed answer cannot stand in for the file.

In this test file, the static QCoreApplication setup is replaced by a shared helper from LinkTestFiles.h. GoodAnswersOfEveryFraming now exercises the command answer first for every framing. The Deflated case then skips the file part, because a compressed file is now refused; that refusal is presumably covered in a separate compressed-answers test. The test also asserts that the first request, which is a command, sends Accept-Encoding without "identity". That pins down that commands still ask for compressed answers. The connection count must still be one, and no messages should be raised.

Around this work, the link code is also being split up. xHttp now uses LinkTransport, DataFolderAnswers and FileCache, and the curl classes move into the kx::link namespace. Callers and includes will need a look to make sure they follow that move.